When the server's file changes in the middle of a download, the failed attempt leaves a resume state behind. That state forces every later attempt from the same address onto one connection from byte 0, with no version asked for, until some attempt publishes. A file that was simply replaced should not slow down or weaken later downloads this way. After such a failure, wanted is that no state and no data remain, and the next attempt plans afresh as usual.

Today, when `ServerFileChanged()` is hit, `Download` cleans the temp folder and marks the bytes discarded. It then sets `versionsVaryAt_` and calls `RecordOneSegmentWithoutVersion()`, which writes a header with one part and empty ETag and date, plus a single empty segment. On the next controller, `PlanResume` treats a one-part state with an empty validator, from a server that names a version, as this marker and sets `versionsVaryAt_` again. `PlanFresh` then forces one segment and drops the tag and date from both the If-Range validator and the recorded header. This encoding is ambiguous, and it strips version checks from a download that could use them. It also only exists to cope with a replaced file or machines that disagree on tags.

I'll remove the member, the recorder, the check in `PlanResume` and the override in `PlanFresh`. `PlanFresh` will use `serverFileInfo_.versionTag` and `lastModified` directly. The completion path collapses to returning `JoinParts()`. The existing fallback to one segment when nothing names a version stays. The resume state header comment, the test server's `machineTags` fault, and the test that depends on it go too. The replaced-file test should assert that no state file and no data file are left, and that the next run yields the changed bytes.